The shared-vectors test keeps its own copy of the token-joining helper, even though the test support code already has an identical one. The duplication should go, so the reading tests build their expected strings from one shared joining routine. If the behaviour ever changes, it then changes in one place.

In the test file, a local `Joined` builds each reading's expected output. It concatenates the tokens with a single blank between them and no leading or trailing blank, and an empty token list gives an empty string. The support source has a `Join` with exactly the same body. That one appears to be file-local, placed before `HexByte`, so the test cannot reach it and carries its own copy. Making a second local version in the test would keep the drift risk, so I would rather expose the existing helper.

I move `Join` down next to `Hex` among the public helpers in the support source. I also declare it in the support header as "Tokens joined by single blanks." Other code in that source that already calls `Join` probably still compiles, but I need to check that nothing uses it above its new position without the header declaration in scope. Then the test drops `Joined` and calls `Join(line.expected)`. The `Readings` expectations stay byte-for-byte the same, so the existing vectors should pass unchanged.